The LINE and WhatsApp chat views both inherit a large shared base, and that base is itself much of a general "list on the left, QML pane on the right" view: check states, search and filter runs on the search pool, recounting, the pane, exports. Other views cannot use that behaviour without being chat sessions. Each app's view also repeats the same setup: it builds its own session, proxy, delegate and pane models, keeps typed pointers to them, lists the individual and group tabs again, and maps tabs to session kinds by hand. The goal is to keep behaviour unchanged while making that general part reusable and cutting the per-app boilerplate.

Today ChatSessionView derives from AbstractDataView and does everything itself. It appends, replaces and updates records; it writes check states back into the record store by session id; it implements setAllChecked, checkState, proxyModel, setFilterMode and search. It runs and cancels the pool search and recounts afterwards. It shows the first session of a tab, owns the list view and the QQuickWidget, filters events and retranslates on change events. Subclasses answer kindOfTab, fillPane and messageText. They also pass a full list of tabs and a Parts struct that includes a delegate they built. WhatsAppChat shows the cost: it news WaChatModel, WaChatProxyModel, WaChatInfoModel and a WaChatDelegate, and stores them as m_sessions, m_proxy and m_messages. It exposes them through waSessions, waProxy and waMessages, spells out the individual and group tabs, and switches on the tab to return 0, StarredType or 2.

The cause is that the generic list-and-pane machinery is fused into the chat-specific class. I am lifting it into a ChatPaneView base. ChatSessionView keeps only what is about sessions: the tab bar, tab-to-kind mapping, the session and message models, and "copy-message". In the base it overrides a few hooks. searchTask builds the session snapshot for the pool. keywordChanged passes the keyword to the pane. takeList handles the list, rowsChoosable decides whether rows can be picked, and retranslate redoes the tab texts. typeCounts becomes an override so the base can read counts without knowing about kinds. The pane model gets the same split: ChatInfoModel sits on a ChatPaneModel that owns paging and the filtered row index. It also gains a shared Role enum and a constructor taking the provider name.

I could keep kindOfTab pure virtual and let each app switch on tab indices. But that switch only restates the tab list, so I am putting the kind on Tab itself. setupUi then builds individual and group tabs and takes just the app's third tab. For WhatsApp that is Starred with StarredType. kindOfTab becomes a plain lookup. I need to make sure the built-in individual and group tabs carry the kinds the old WhatsApp switch returned, 0 and 2. LINE's old kindOfTab needs a look to confirm it used the same values. If not, the built-in tabs have to be parameterised.

For the typed models, I am adding a ChatAppView template over Sessions, Proxy and Messages. Its newParts creates all three with this as parent and fills in the context name, the QML source and the provider name read from Messages::ProviderName. Its accessors static_cast the base pointers, so WhatsAppChat can call sessionProxy()->sessionType() and messageModel()->setTitle directly. WhatsAppChat's constructor shrinks to one setupUi call, and it derives from WhatsAppChatBase, probably an alias of the template. Because newParts calls new Messages(this), every app's pane model needs a parent-only constructor that passes its provider name to ChatInfoModel's new constructor. Parts loses its delegate, but sessionDelegate() stays, so the view presumably makes the delegate itself. I need to check that neither app relied on a delegate subclass of its own.

Other things to move with this: the exported signal and the checkedCount, shownCheckedCount and isReloading queries leave this header. Callers of them, and of waSessions, waProxy and waMessages, need to go through the base or the typed accessors. fillPane disappears from this header but WhatsAppChat still defines it, so it must be declared in ChatPaneView with the same signature. keyword() and showListPage are still used by subclasses. The LINE view needs the same constructor rewrite.

Tests should pin down several things. Each tab's kind must match the old mapping, and switching to the starred tab must hide the pane title. A search or filter change must still emit started, then checkStateChanged and finish, with counts per kind updated. A tab change during a run must restart it, and a new search, clear or new list must cancel it. Ticking a row must still write the check state to the store's matching session id. typeCounts must still report the three counts for the current tab. The pane must keep its context property and image provider name, so QML images still resolve.